Reading a large file into memory is meant to use two threads at once: the caller's thread reads the first third while a second thread reads the rest. Today the caller's thread finishes its third before the second thread is even started, so the two reads never overlap and a large load takes about as long as a plain single read. I want the two reads to run together from the start. Callers must still see only bytes that are in, in order from the start. Short files, read errors, failed thread creation and the final file position must all behave as they do now.

Right now the constructor of FileArrival takes the first third (count / 3 once count reaches kArrivingFrom) and reads it with ReadFully on the caller's thread. It reports that with Arrived(m_firstPart, false) and only then creates m_reader to run ReadRest. ReadRest reads pieces of kPiece with ReadFullyAt at absolute offsets. The comment says both processors copy, but the thread starts only after the first third is in, so the reads run one after the other. The cause is plain ordering. The fix is to start the thread first and then read the first third at offset 0 with ReadFullyAt, so both run at once.

That breaks the single counter. m_in and m_ended assume bytes arrive strictly from the start, but the rest can now get ahead of the first third. I will keep two records under the mutex: m_first and m_firstEnded for the caller's part, and m_rest and m_restEnded for the rest, counted from its own start. "Bytes from the start that are in" then becomes a derived value, InLocked. While the first part is short it is m_first, and otherwise it is m_firstPart plus m_rest. "No more will come" becomes EndedLocked: the first part is done, and it either came up short or the rest has ended too. WaitFor waits until the first part is done and enough bytes are in, or until EndedLocked holds. Callers therefore never see rest bytes before the first third is confirmed. Arrived gains a failed argument so that m_failed is set under the same lock, rather than in a separate locked block in ReadRest. The failure from the caller's read is merged under the lock in the same way.

I could have let the first part keep reporting through Arrived, but one end value cannot say which part it belongs to. So Arrived only records the rest, apart from the case where the whole file is one part (m_firstPart == m_count). Small files, those under kArrivingFrom, skip threading entirely: one ReadFully, then Arrived with the failure flag and ended set, and return.

There are edge cases. If the file is shorter than the first third, the old code returned without starting the thread. Now the thread is already running, and it will meet the short file on its own and end. InLocked stops at m_first, and EndedLocked is true once the first part is done. If thread creation throws, ReadRest runs inline before the first-part read, which is still correct. Finish no longer needs WaitFor(m_count). The first part is finished before the constructor returns, so joining m_reader is enough. After the join it seeks to InLocked, because positioned reads probably leave the file position alone. I also need to check that ReadFullyAt on one InputFile can be called from two threads at once. I should confirm as well that ReadRest starts at m_firstPart.

In the header, Arrived's signature changes, m_in and m_ended give way to the four new fields, and the constructor comment should say the first part is read while the other thread works on the rest. Any other code that touched m_in needs a look.

A test should load a file well above kArrivingFrom and check every byte, and check that Finish returns the count and leaves the position there. It should cover a file that is shorter than requested, ending inside the first third and again inside the rest. In each case WaitFor and Finish must report only the contiguous prefix. A read failure in either part must make Finish return -1. A file under kArrivingFrom must still load whole. If it is possible to force thread creation to fail, that path should also give the same bytes.